Hosts that list plugin parameters show nothing useful for the program-change parameter: asking it for its text fails, and typing a program name back in does not work. It should show the name of the selected program, and a typed program name should select that program. Every parameter's displayed text should read back as the value it shows.

Today getParamStringByValue looks up an engine parameter with GetParam and fails for anything else, so kProgramChangeId gets kResultFalse. The existing test even expects "<failed>" for the preset id. The parse direction presumably goes straight to SingleComponentEffect's default, which knows nothing of program names. So the header has to declare an override of getParamValueByString next to getParamStringByValue.

For display, I map the normalized value through ProgramFromNormalized and write PresetName under the plugin lock. For parsing, I convert the UTF-16 text to UTF-8 and compare it with each PresetName(i). A match gives i/(NumPresets()-1), or 0 when there is a single preset. Any other id still goes to the base class. I have to reject a null string and the case where there are no presets, and return kResultFalse for an unknown name. The test should round-trip text for every parameter, the program list included, at several values. It should also check that the preset text at 0.5 matches getProgramName(…, 65, …) and that "no such program" is refused.